Scanning a points or redemption QR code today writes its pieces one at a time: the accepted code, the updated card, its log entry and any overflow cards. A crash or failed write in between leaves a half-applied scan. The code may be marked used while its points are missing, or a card may change without its log. Nothing records that these local changes still need uploading. A scan should be kept whole or not at all, and a scan that was not kept should be accepted again later. Every card or log it writes should wait to be synced for that member.

Right now `dPointQRCode` checks the payload, calls `AcceptedPayloads::tryAccept`, then goes straight to `SQLiteHelper`. It updates the card, inserts a log row, and lets `processOverPoint` cut the card back and spread the surplus. Each of those is its own write. `processOverPoint` calls `genEmptyPointCard`, which inserts the new card, and then issues `updateWithEntity` on it, so each overflow card costs two writes. `rewriteLogEntry` deletes the old log row by rowid with `deleteRowIds` and inserts the corrected one. `dChangeQRCode` follows the same pattern with a card update and a log insert. None of these writes are tied together, so a failure partway leaves mismatched rows. None of them tell the sync side that a record is waiting.

The store is gaining bookkeeping tables beside the record tables: `sync_state`, `sync_pending`, `sync_refused` and `accepted_payloads`. It also gains a `Transaction` wrapper and a raw `execute`. A `LocalChange`, scoped to a member and `SyncLedger::Kind::PointCards`, is the unit that writes records and their pending marks in one transaction. I route every write in these paths through one such change: `change.update`, `change.insert`, and a raw `DELETE FROM PointCardLog WHERE rowid = ?` for the log rewrite. I open the change before `tryAccept`. Accepted payloads now live in the store's own table, so the acceptance probably joins the same transaction and rolls back with it. I still need to check that `tryAccept` writes through that connection. If the change is not active, I return before accepting anything.

I could instead wrap each existing call in its own small transaction, or call some "mark pending" function after the writes. Both keep the gap between the record and its bookkeeping, which is exactly the problem. So `processOverPoint` and `rewriteLogEntry` get overloads or parameters that take the caller's `LocalChange`. The old two-argument `processOverPoint` stays for other callers and simply opens and commits its own change. To avoid the nested insert inside `genEmptyPointCard`, I split off `emptyPointCard`, which builds the card without storing it. The overflow loop then does one `change.insert` per card instead of an insert followed by an update. `genEmptyPointCard` keeps its meaning but now stores through a change, so the card also waits to be uploaded. I update its header comment to say that.

On the failure side, `pointCard` is an in/out reference that I mutate before commit: points, stamp, and the cut-back in `processOverPoint`. If `commit()` fails I restore it from a copy taken before the change and return -1 or false. That way the caller's view matches the store, and `InnerRequest::syncPointCard` is not triggered for a change that never landed. The early returns after opening the change rely on the change rolling back when it goes out of scope uncommitted. That should hold if it wraps `SqlTransaction`, but it is worth a look.

The header needs a forward declaration of `LocalChange` and the new declarations. The overflow guard with `kMaxOverflowCards` still runs before the change opens, so a scan refused by that guard never starts a transaction. Any other callers of `genEmptyPointCard` or `processOverPoint` probably keep working, but their write counts and pending marks change, so they need checking.

Tests should pin down several behaviours. After a successful point scan with overflow, the card sits at its total and the rewritten log carries the new `aPoint`. The right number of new cards and log rows exist, and each card and log is pending for the member. If commit is forced to fail, there should be no card change, no log row, no overflow cards and no pending marks, the passed card should equal its original, and the same QR code should then be accepted on a retry. A redemption scan should leave either both the used flag and its log, or neither.